When the handle suite is unavailable, the arbitrary-data handler still has to free the data the host hands back for disposal, and report damage for any other request. It should reach the host's handle callbacks the same way as the other handle code, without crashing when those callbacks are missing.

Today, when `handles.get()` yields no suite, `Arb_Handler` reads `in_data->utils` as a raw `PF_UtilCallbacks` pointer. It disposes `extra->u.dispose_func_params.arbH` through `UF_Handle` only if the request is `PF_Arbitrary_DISPOSE_FUNC`, `utils` is non-null and `host_dispose_handle` is set. Otherwise it returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. I want this path to build a `UF_HandleCalls` from `in_data->utils` and pass that to `UF_Handle`, so it uses the same access as the rest of the handle code instead of its own pointer handling.

That means the null check on `utils` no longer lives here. I still need to confirm that `UF_HandleCalls` leaves `host_dispose_handle` empty when `utils` is null, so that case still returns the damage error and does not crash. I'll also turn the check into an early return, which makes the single success path easy to read. Any other place that builds a `UF_Handle` from a raw `utils` pointer probably needs the same change, and I still need to look for them.

A test should cover the case with no handle suite. A dispose request with a working callback should free `arbH` and return `PF_Err_NONE`. Any other request should return `PF_Err_INTERNAL_STRUCT_DAMAGED`. A null `utils`, or a missing dispose callback, should return the same error without crashing.